The method data (the compound library with its saved copy and compound count, the internal-standard records and their count, the variable mode and its loaded copy, the library version, paths, range limits and category thresholds) now lives in a single method-data object instead of loose globals. The library editor tests still name the old globals, so they no longer build. They should reach the same state through the method-data object and keep checking exactly what they check today. These tests are the safety net for the editor's storing, inserting, removing and discarding behaviour, so they must keep running unchanged in meaning.

The editor tests set up a small three-row library in their fixture and save the compound count. Every test then reads and writes library, library_saved, compound_count, surrogates, surrogate_count, variable_mode and loaded_variable_mode as bare names. Those names were globals. With the method data gathered into one object, the tests no longer compile. The sibling test files for the calibration file, the library text file and the method tables are being moved over the same way, for example method_data.library[c] in fill_library and method_data.library_version in the setups.

The fix is mechanical. Each reference becomes a member access on method_data, and the test bodies stay the same. I could add reference aliases at the top of the file, such as auto& library = method_data.library. That would shrink the edit, but it would hide where the state lives and would not match the neighbouring test files, which spell out method_data everywhere. So I write the full member path in the fixture's saved_compound_count, in the static entry() helper that copies library[1], and throughout every test.

Some spots need care because a single expression names several of these objects. In the "every difference" test, the library_changed call takes the count, the saved table and the live table, and all three must come from method_data. The call becomes library_changed(method_data.compound_count, method_data.library_saved, method_data.library) and still has to return 0 after the count is decremented. In the record test, surrogates[surrogate_count] becomes method_data.surrogates[method_data.surrogate_count], and it must still point one past the records in use so the EXPECT_NE keeps meaning "untouched". The discard test sets loaded_variable_mode from variable_mode. Both now live in method_data, and variables_changed and current_record stay as they are, since they are not part of this object. The overflow test writes to method_data.library[kMaxCompounds - 1], which stays within the fixed-size table.

Functions the tests call, such as get_library_compound_from_form, insert_library_slot, remove_library_slot, standards_follow_library, discard_library_edits and the snapshot helpers, presumably already work on method_data now. If any of them still worked on a separate copy, the tests would fail even though they compile. I need to check that the production side really went through the same move, and that construct_method_data, or whatever this fixture's setup calls, resets the object between tests. Otherwise state left by one test could leak into the next.

No test changes what it asserts. The values stay as they are: "80.1", conc[9] of 10.0 and 100.0, rvw of 999.0, casNumber "N/A", MDLwater limits that stay with their table position, and the messages "No compound can be added.", "the last compound cannot be deleted" and "Save it with Save As.". Keeping them fixed is the point. If the suite passes, storing, inserting, removing and restoring act on the method-data object the same way they acted on the globals.

Beyond this file, any remaining users of the old global names, in other tests or in the production sources, still need a search. The same goes for any compatibility declarations, which should not linger in a way that lets two copies of the library drift apart.